The bridge between the page and the app accepts a message whose text holds half an emoji, for example one cut in two by a length limit. It does this with a repair that lives only in the GTK bridge. Every other place that reads the app's JSON, such as stored records the page wrote, still refuses the same text, so a record can be treated as invalid JSON for one stray surrogate. I want every reader of the system's JSON to read such a lone surrogate as U+FFFD, as the page itself shows it, so all readers agree on what counts as valid.

Today `decode_call` parses the message with `json::parse`. If that fails, it parses again on the output of `mend_lone_surrogates`, which is defined in this file next to an anonymous-namespace helper that reads a `\uXXXX` code unit. `mend_lone_surrogates` tracks whether it is inside a string and copies any other escape whole, so an escaped quote or backslash never ends the string early. It keeps a high surrogate followed by a low one, and writes `\ufffd` for any other surrogate escape. The trouble is that this forgiveness belongs to one caller. The page's `JSON.stringify` output reaches other readers too, and those still reject `\ud83d`. The store's record check, for one, currently uses `Json::accept`.

I could copy the retry into every caller, but each new reader would have to remember it. So I move `mend_lone_surrogates` into the core JSON module and make `json::parse` itself read a lone-surrogate escape as U+FFFD wherever it stands, keys included. A retry would also throw away the first parse's error text. With the parser doing the work, `decode_call` becomes a single parse with a comment saying why half an emoji is fine. The helper, the surrogate predicates and the `<optional>` include all leave this file. The GTK header keeps the name through `using json::mend_lone_surrogates`, so existing callers and tests still compile. The store should check records with a validity test that goes through the same parser, so it agrees with `parse` on surrogates and byte-order marks.

Tests should pin down several cases. A call whose args hold a lone `\ud83d` must decode with U+FFFD. A lone low surrogate, a high surrogate followed by another high one, and an escape cut short at the end of the text all need cases. A proper surrogate pair must come through intact. An escaped backslash followed by `u` must not be mended. The same text must also pass the store's JSON check.